A carving kind's own max= size is not honoured when pieces are planned. Only the global --max-size cuts long pieces, so a kind cannot bound its own output. Kinds that end at the last footer need a window to search within, so they also depend on this. The smaller of the kind's max= and --max-size should cut each piece, and its warning should name the limit that applied. A last-footer kind that has neither limit should be refused with a clear error.

Right now PiecePlanner keeps a single optional limit_, the planner's own. It uses it in cap() and passes it to the terminator search. The kind's max_size is ignored. Kinds with a last-footer end need a bound, because "the last footer" only makes sense within a largest size. Without a bound, the search would run to the file's end. So I will work out one limit per kind in the constructor: the kind's max= when it is set and smaller than the planner's, otherwise the planner's. I will store these in a vector, limits_, and read them through limit_of(kind). I prefer this to comparing two limits at every call site.

Each limit carries its own name, so the cut warning can say "max= of the kind wav" or "--max-size". A LastEnd kind whose resolved limit is empty throws Error at construction. That refusal should come up front, not partway through a carve, and it lets walk() dereference the limit for the footer search. Tests should cover both orders of the two limits, each limit alone, the last footer found within max=, and the throw.